The database request-handler tests carry their own private log fixture. It resets log state, sends every category to a log file in a temp directory, and reads the lines back. Other test programs need the same thing, and each copy can drift from the others. A single shared fixture is wanted, so every test program sets up and reads its log the same way.

This test header defines ScopedTestLog inline in hubro_test. It owns a TempDir and a path to "test.log". The constructor calls support::testing::ResetLogState and then SetLogParams with a 10000 limit and the category string "+abcdefghijklmnopqrstuvwxyz". The destructor resets the log state again. Lines() flushes with LogFlushAsync and returns LogBodies(path_). Nothing about it is specific to database handlers. The test-support area already holds shared helpers such as test_files.h and ThreadCount in support_test, and the UI tests are moving their Qt application setup into a shared helper as well. So the right home for this fixture is a shared header in tests/support, in support_test, not a copy in each test program.

I will delete the local class, include the shared header, and bring the name in with a using-declaration so the existing tests compile unchanged. The shared version must keep the same behaviour: every category on, the same limit, a reset on both construction and destruction, Lines() flushing before it reads, Path(), and no copying. Any other test program with its own copy should probably switch to the shared one too. The existing handler tests that check log lines are what pin this down. They should pass without any edits.